In SortByExtractedKeys, the local variable named `probe`, which is filled when NumberKey is called on an all-zero value, reads as though its value matters later. It never does. Readers should be able to see that the call only asks whether the field type yields a numeric key at all.

Right now SortByExtractedKeys declares `int64_t probe = 0` and passes it with an eight-byte zero buffer to NumberKey(type, zero, probe). The boolean result decides whether to sort with SortBy<int64_t>. After that, the lambda fills its own `key` for each record, and `probe` is never read again. The name `probe` suggests the extracted value is examined, so a reader could go looking for where it is used. Nothing changes in behaviour: the same call, the same zero buffer, and the same branch.

I am renaming the variable to `ignored` and adding a short comment saying the type is asked, using a zero value, whether it has a number key. I considered changing NumberKey to accept no output, or adding a separate type-predicate function. Either would touch other callers, and this is only a naming fix, so I am not doing that. No test is needed beyond the existing sort tests still passing.